Three tests in the color-source span suite each carry their own copy of the same comparison loop. The loop sets the mask, paints once with no row paths to get the per-pixel reference bytes, then repaints under every other span form and expects identical bytes. The copies have drifted: the explanatory comment sits in only one of them, and the failure messages are built inline in different shapes. I want the three tests to share one clear path for this comparison, each keeping its own detailed description of the case, so the check is easier to read and to change.

Right now SpanFormsGiveThePerPixelFormsBytes, OnePassCloneCompositesGiveThePerPixelFormsBytes and RandomCloneOffsetsGiveThePerPixelFormsBytes each repeat the same steps. They call SetMask(pc.masked), force SPAN_ISA_NONE with PixelSpans_ForceIsa, and paint to get the expected bytes. They then walk SpanForms(), skip the NONE entry, call ForceSpanForm, and EXPECT_EQ the new paint against the expected bytes. The only real difference between them is the message streamed into the EXPECT_EQ, and that message lists whatever parameters that test varies: content, fields, round, clone offsets and so on.

The cause is copy-paste. The comment explaining why the NONE form is the reference ("every pixel goes through the plot function") survives in just one copy. Anyone who changes how the reference is produced has to edit three places. I'll move the loop into a member of the ColorSourceSpanTest fixture, next to Paint, that takes the SourceCase, the PaintCase and a string describing the case. The comment goes on that member. Each test then builds its description with a std::ostringstream and passes what.str(). That needs <sstream> included.

I considered a SCOPED_TRACE with the description and a helper taking no message, but passing the string and streaming it into the EXPECT_EQ keeps each failure message the same as today. The " isa " plus the form still comes after the shared description, just as it does today. A value-parameterised test would be a bigger restructuring than this warrants, because the cases come from nested loops with counters like k, variant and round.

One subtlety is ASSERT_TRUE inside a helper. A fatal failure there returns only from the helper, not from the test body, so the calling loop keeps going. Today a failed ASSERT_TRUE on PixelSpans_ForceIsa or ForceSpanForm ends the whole test. After the move, the other cases still run and also get reported. I think that is acceptable: the failure is still recorded, and later cases give more information. A caller could check HasFatalFailure() if it wanted to stop early, but I don't see a need. Also, the helper's return type has to be void, because ASSERT_* only compiles in functions returning void.

Now that pc is only read, I'll make it const in all three places. The teardown in each test stays as it is. PixelSpans_ResetIsa and PixelSpans_AllowAvx512(true) remain in the test bodies after the loops, since the helper leaves the forced form set to the last one it tried. That is how the inline loop already behaved, so nothing changes there.

While I'm in RandomCloneOffsets, the expressions that build the pixel values mix >>, <<, & and | with no parentheses. That is correct by precedence, but it is hard to read and compilers warn about it. I'll add parentheses so the grouping is explicit without changing the values: (r.Next() >> 8) & 255, and each shifted channel masked before the ORs. As for tests, the check itself is unchanged: every non-NONE span form must give exactly the per-pixel bytes for each case, and the messages must still carry enough to reproduce a failure. I'll run the suite and confirm these tests still pass, ideally on a machine with the row forms available so every branch is exercised.